After the worksheet hands its figures back to the main window, both parties are put in Maryland. A party who had another state and a yearly amount may still see that amount box, with the old amount, and no county row. The window should look exactly as if "Maryland" had been picked, so what it shows is the tax its commands will use.

The hand-back sets the parties' state to "Maryland", but it probably only writes the list's text and does not run what a pick runs. If so, a payer who had another state keeps the visible amount box with its old amount, and the county row stays hidden. The tax residence code now says the state and county lists always show what the tax uses, and takeOtherStateTax treats any state text other than "Maryland" as another state. That makes a half-applied Maryland state misleading. The hand-back should go through the state list's pick path (StateTaxPicked for each party's residence), not toggle visibility itself. Hand-written toggling would copy the show/hide logic and could leave the remembered taken state stale, so a later leave or command might undo it.

One edge matters: the old amount must be emptied, not just hidden. I also need to confirm that the hand-back code calls the handler for both parties. The test picks item 1 on the payer's state list (probably a non-Maryland state), sets the payer's amount box to "$1,200", fills the worksheet and transfers. It then checks that the list reads "Maryland", the amount box is hidden and empty, and the county list and its label are visible.